The semantic checker is handed the whole application state just to raise an out-of-memory alert, report a message, and record which database entry is being checked. That ties every semantic rule file to the application object, so the checker cannot run against anything narrower, for instance a per-run context in tests or in a batch run. The checker and the functions that start a semantic check should depend only on the state of one checking run. Alerts, message reports and the current-entry marker must behave exactly as they do today.

Today SemanticChecker holds an AppState reference in app_. It uses that object for three things. Emit forwards to ReportMessage with the current line and the document. Several rules that insert into containers catch std::bad_alloc and call Alert with the OutOfMemoryCheck text: AddPrmTextValue, CheckModuleReference, ClaimDiagBits, AddAreaValue and AddChannelDiag. RunSemanticCheck also sets CurrentEntry on the app object for each database entry. The file-local helpers NewRecord, StoreFinished and InsertOrAlert take the application state as a parameter too, only to be able to alert. None of this needs the full application, only the context of the current run.

I mean to switch the checker to a RunContext type. It is included from core/RunContext.h and probably already exposes Alert, ReportMessage and a Focus holding CurrentEntry, but I still need to confirm that and check its constness. NewRecord and InsertOrAlert call Alert through a const reference, so Alert has to be const on RunContext, as it is on AppState today. I will rename the member to run_ and change the constructor and both RunSemanticCheck overloads to take RunContext&. I will then replace the AppState include with RunContext.h in every semantic source file that used it. I could keep AppState and pass a narrower view alongside it, but that would leave two ways in, and the rules only ever touch the run. The header declaring SemanticChecker and RunSemanticCheck needs the same change, and so does every caller that builds a checker or starts a check. I still need to find those callers.

The behaviour must not change. The OutOfMemoryCheck text, the return values after a failed allocation, and the reset of the current record all stay the same. The write to CurrentEntry moves under Focus, so whatever reads the entry after a check has to read it from the run context. A test should run a check on a small document through a RunContext. It should assert that the reported messages and their line numbers match the current output, and that Focus.CurrentEntry ends on the last entry of the database.